The music playback test sometimes ends early on a loaded machine. When the audio device's thread stalls, the playback position stops moving for a few polls, and the test reads that as the end of the stream. The result is too-short captures and spurious failures. Playback should be waited out until the music has really ended.

Right now play_from polls music_position_ms every 100 ms. It counts how many polls in a row return the same position, and once that count reaches 3 it stops, wherever the position happens to be. When until_ms is set it also stops as soon as the position reaches until_ms. A stall of roughly 300 ms on a busy machine is therefore enough to end the capture. Raising the stall count would only narrow the window, so I'd rather use what we already know. The music lasts at least minimum_length seconds, and when until_ms is given that is the point we are waiting for.

So I compute the earliest position that can count as the end: until_ms if it is set, otherwise minimum_length * 1000. The loop breaks only once the position has reached that point. Without until_ms it also needs three still polls. The three-minute give_up deadline stays as the hard limit.

A test should check two things. A run from zero without until_ms should capture at least minimum_length of audio. A run with until_ms should stop at or after that position.